The rule document's context-menu "Configure Rule" command does nothing useful today; it only reports "Configure Rule is not available yet." Users need it to actually let them configure the selected rule's settings, both from the view and from the command line.

Right now the rule view answers both ConfigureRequested and ResetRequested from the list control with a "not available yet" message. The existing test fires both signals and expects two messages, the first being "Configure Rule is not available yet." Once Configure Rule does real work, that test is wrong. Configure should hand the first selected row's rule to whatever owns its settings. So I plan a public OnConfigureRule slot plus a ConfigureRow helper in the view, backed by a rule configurer and a settings-owners interface held by the view. The command-line tool also gets a configure command taking a rule name, optional category, repeated PARAMETER=VALUE settings, a criticality word and a password.

Reset to Default stays a stub. I rename the test to cover only ResetRequested and have it expect exactly one message, "Reset to Default is not available yet." Configure behaviour should get its own tests. One case still to check is what happens when nothing is selected.